The fuzz harness for the settings-file read/write check is not laid out the way the project formatter wants. A couple of lines run past the column limit, and the table of watched keys is not column-aligned. Running the formatter therefore produces noise. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

This is one piece of a sweep that brings every file into line with the formatter's settings. Other files get the same treatment: long conditions and throws are wrapped, one-line function bodies are split, and trailing comments are realigned. In this harness there are three things to fix. The kKeys initializer does not align its pairs into columns. The `plain` boolean, which joins plainName for section and key with the check for carriage return and newline in the value, is written on one overlong line. The FUZZ_CHECK that compares the read-back value against text::trim(text::left(value, 255)) also overflows.

The fix is purely whitespace. I pad the DBPath pair so the table lines up. I break the `plain` assignment after the equals sign, and I move the failure message of the FUZZ_CHECK onto a continuation line. The key list, the 255 truncation, the message text and the check logic all stay exactly as they are. No new test is needed. The harness should still build and behave identically, and running the formatter over the file should leave it unchanged.